Right now every frame is redrawn in full and swapped, even when only a small part of the window has changed. The drawing surface needs a way to repaint and show just the changed rectangles, on windows that support this. That would cut GPU and fill cost on large windows.

The surface interface ends a frame only through a full present. Clipping is a single set_clip/reset_clip pair, and in the GL surface it maps straight onto the scissor. Nothing tells a caller whether the back buffer survives a present, so a caller can never safely repaint just a part of the frame. I'm adding four pure virtuals to the interface. begin_region and end_region confine drawing to a rectangle. keeps_frame tells the caller whether partial frames are possible. present_region shows a list of rectangles and returns false when the window can't.

Once a region exists, set_clip has to cut within it and reset_clip has to return to it. The region must not apply while drawing into a texture through begin_fbo. The rectangles are given in window pixels with y down; the GL surface converts them to bottom-left origin. Every implementation has to change, including the recording test surface, which should have a setter for keeps_frame. Tests should pin down these points:
- set_clip while a region is active yields the intersection of clip and region.
- An FBO ignores the region.
- present_region returns false when the window can't keep the frame.